When a session opens, the SIM activation, contracts and Mobilis distributor windows should be wired into the main window. They are not today. The engine's debugging view behind Ctrl+Shift+E also opens for every user, although its traces, queues and "Envoi" buttons are meant for administrators only. Non-administrators should get nothing from the shortcut.

In Application_Korvane::Ouvrir_Session the main window gets its helper windows one after another; the USSD one, for example, is set up with the operators' pins. Nothing builds the activation windows yet. I'll construct Fenetres_Activation there with the programme, the main window and the engine, so it follows the same pattern as the neighbouring helpers. It is created with new and never kept, so its lifetime probably rests on Qt parenting to m_main; I still need to confirm that in its constructor. The Ctrl+Shift+E shortcut currently builds a TExecution_Form for anyone, and passes Session().User_ID.

I'll leave the shortcut in place for everyone and return early in the slot when Session().Administrateur is false. That is cheaper than creating or removing the shortcut per session, because the session's role is read each time the shortcut fires. TExecution_Form no longer takes the user id, so its constructor and any other callers need to change to match. A test should pin down two things: the shortcut opens nothing for a non-administrator, and it shows the view for an administrator.